When a file copy runs out of room partway through, the copy can still be taken as finished even though the system accepted only part of the last block, leaving a cut-short file. Such a copy should be refused, the file already at the destination should stay as it was, no stray file should remain, and the error should name the real cause.

I think the copy inside CopyFileComplete reads and writes in fixed-size buffers. It probably checks each write call only for a negative return. If so, a short write passes as success. The likely spot is the final piece, which is smaller than a buffer: the disk takes some of it and nothing reports the rest as missing. I will treat a short count as "not done yet" and write the remainder again, the way writeAll does for the real file service. The retry then hits the limit, fails, and carries the true errno. I prefer this to failing at once on a short count under a made-up code, because the message shown to the user, which now goes through FileErrorReason in the folder copy, should give the system's own reason. A return of zero still needs to count as a failure so the loop cannot spin. The failed copy must also remove its temporary file.

For the test I use FileSizeLimit set to 500 bytes below the source's end. The last piece of the source is 1000 bytes, so only half of it fits. The test checks four things: CopyFileComplete returns false, the old bytes are still there, the description contains qt_error_string(EFBIG), and the target folder, hidden files included, holds only big.jpg.